The message-box style and answer enums use the clipped names MsgStyle and MsgAnswer, and these read poorly beside the project's full-word names. They should be spelled out as MessageStyle and MessageAnswer everywhere, including every test that scripts the window's answerer, so the code base names them consistently.

This test fixture builds a FrmRiapri with a lambda answerer. The lambda forwards the box text to onMessage. It answers Yes when the style is the yes/no exclamation box and Ok for anything else. The enum names are probably changing at their declaration, and once they do, this lambda's parameter type and return values stop compiling. The fix here is a straight rename to MessageStyle and MessageAnswer. The behaviour stays the same: Yes for YesNoExclamation, Ok otherwise.

I am not keeping the old names as aliases. An alias would let the short spellings survive, and that works against the goal of one naming. Every other fixture, the benchmark and the operator tests need the same rename. One operator test currently compares the style as a casted int inside a joined string. That is a good spot to compare the enum values directly through a tuple, so the test names the styles instead of their numeric values. Building the whole project is what confirms that no use of the old names is left anywhere.